When I type a number that has no double, such as 1E-400 or 1E+400, and then press a special-function key, the key shows the out-of-range error "!O" even when the answer is an ordinary number. Digamma of 1E+400 is about 921, Erf of 1E+400 is 1, Erfc of 1E-400 is 1, and J_0(1E-400) is 1. All of these fail today. The keys should take such a number at its exact value and show the correctly rounded result. They should report "!O" only when the result itself is outside the range, and otherwise give the function's own reason: a pole, or one of Bernoulli's two messages.

Today the keys read the display into a double. A typed 1E+400 or 1E-400 has none, so the key stops with OutOfRange before any function runs. The existing tests even pin this down: DiGamma at 1E+400 gives "!O", and the Bessel table has a row where 1E+400 gives "!O" for both J and Y. That was never the right answer. It reflects the reader, not the function. Clamping to the largest double is no fix either, as the old comment warns: Digamma there is 709.78, while Digamma(1E+400) is 921.03.

I plan to give digamma, gamma, cerf and cerfc exact-argument overloads taking an mpq_class. For besselj and bessely, both x and the order will be exact. The key keeps the typed text and hands it over when the display has no double. For Bessel the order is then also read as typed, every digit. past_range gets a variant that works on Arb balls, so the same bound on |Y| and |J| applies to an x of any size. There will also be a helper that splits x into floor and fraction exactly.

The exact fraction matters for Gamma and Digamma below -1. The reflection needs the sign of Gamma and the side of the pole, and those depend on x's fraction. At -(10^400 + 1/4) that fraction sits 400 digits below the leading digit, so no double and no fixed-precision ball keeps it. Computing through the fraction should give different Digamma values at .25 and .75, and OutOfRange for Gamma there.

The edge cases I need to cover are these:
- -1E+400 is a whole negative number, so Gamma, Digamma and Bernoulli give "!U".
- A value below the smallest normal double stays "!O". That covers Erfc(1E+400), Erf(1E-400), and J_1(2E-308), since 2E-308 is itself below the smallest normal.
- Gamma(-1E-400) and Gamma(1E+400) stay "!O" because the value is past the range.
- Y at a negative x, and J of a fractional order at a negative x, are Undefined.
- Far out, J and Y at 1E+400 need the phase x - nu pi/2 - pi/4. That takes x's own bits, so the Arb precision has to rise with x's size.
- 1E+100000 must still finish quickly.

Bernoulli at 1E-400 must show "Nombres Entiers seulement !" and at 1E+400 "< = 40 !", and the display must still hold the typed text afterwards.

Beyond the functions, the header needs the new declarations. Its comments should say that a number with no double is read at its exact value, and that the Bessel order is taken as typed. The timing program should cover these typed numbers, from 1E-400 to 1E+100000, on every key and a range of orders, so each answer can be checked against the 100 ms budget. The display-reading path in the engine probably needs a look to confirm the exact value reaches the keys.

The old "!O" cases in the existing tests get replaced. Erfc at 1E+400 and Gamma at 1E+400 join the cases that still show "!O", and the Bessel "!O" row goes. The new tests type each number through start_entry and display_lost_focus, press the key, and compare with mpmath at 1500 digits. The points to pin down are:
- Digamma at 1E+400, at 1E+100000, and at both quarter fractions.
- J and Y at 1E-400, 1E-310, 2E-308, -1E-400, 1E+400, -1E+400 and 1E+500, at whole, half, negative and near-1E6 orders.
- Gamma and Digamma directly at a few exact rationals below -1.
- The Bernoulli dialogs.